When the runtime shuts down while a client has a tracker calibration open, the calibration is never really stopped. The shutdown cuts the outstanding tracker requests before it resets the devices, so the reset's stop command probably never reaches the tracker. The tracker stays calibrating for nobody, and every later client is refused calibration. A shutdown should end any calibration a client opened, the same way that client's departure would. It should do this before the tracker requests are cut, and it should not hang for long if a tracker does not answer.

Today the shutdown in `zozo_destroy` calls `platmod_cancel_requests` first and only then runs `device_reset` on each device. `device_reset` clears `calibration_in_progress` and the owner handles under `calibration_mutex`. If a calibration was running, it then calls `platmod_command_calibration_stop`. By that point the requests are already being cut, so the stop is likely lost. The other place a calibration ends is `stop_calibration_if_owned`, used when the owning client departs. It has its own copy of the same take-under-mutex-then-stop logic, matched on `calibration_owner_pair`.

First I fold both copies into one `end_calibration(device, owner)`. A null owner means "whatever calibration is open"; a non-null owner matches only that owner. The claim happens under the mutex: the calibration is cleared there, and the stop is issued outside it. Only the path that finds `calibration_in_progress` set sends the stop, so the tracker never gets two. `stop_calibration_if_owned` and `device_reset` both become thin callers of it.

The real fix is to end calibrations before the cancel, and to do it on each device's command thread rather than from the stopping thread. The command thread is probably the one issuing tracker requests. If the stop goes through that thread after the request it is currently handling, it never races another tracker call. Calling the platmod stop directly from the shutdown thread would bypass that ordering.

The mechanism is a `calibration_ending` atomic, initialised to 0 in `device_create`. `device_end_calibration_at_stop` sets it to 1 and signals `work_event`. It returns false if the device has no command thread or no calibration open. `release_departed` sees 1, calls `end_calibration(device, nullptr)`, and stores 2. On the runtime side, a new `end_calibrations` asks every device, then polls `device_calibration_ended` every 5 ms. It gives up after `calibration_end_grace_us`, so an unresponsive tracker cannot hold the shutdown. `module_stop_thread` also has to move ahead of this step, so no device is created or reset while it runs.

Several edge cases need care. If the grace period runs out, the flag stays at 1. `device_reset` later calls `end_calibration(nullptr)`; if the command thread finishes its stop at the same moment, the mutex still lets only one of them issue it. A device that is not calibrating makes the shutdown wait not at all. A null device counts as ended.

A test should cover these cases:
- A client opens a calibration and the runtime is destroyed. The tracker must receive exactly one calibration stop, and it must arrive before requests are cancelled.
- A tracker that never answers must let the shutdown finish within roughly the grace period.
- After a restart, a new client must be able to start a calibration.
- A normal client departure must still stop only that owner's calibration.